The tests for the trade-id counter only check that the error page contains certain fragments: the "Unable to open file" line, the return-link text, and the "No free trade identifier" lead. Extra or garbled output would still pass. The failure output should be held to the exact expected error block. The byte-exact page texts should then be checked in one place, and every other test should reuse those expectations rather than restate pieces of markup.

Right now `MissingCounterAndExhaustedCounterEndTheRun` checks the page by searching it with `find` for substrings. It looks for the open-failure sentence with the bold path `d/t/i` and for "click here to return to convert.cgi". For the exhausted counter it only looks for the "No free trade identifier in <b>" prefix. Doubled blocks, stray lines or a missing tail would go unnoticed. I want each case compared for equality against the complete expected block. That block is built by a shared helper taking the error lead, the path and whether the return link appears. Both cases here expect the link.

I'm not copying the markup into this file. The page test becomes the single place that pins the texts against golden files, and the other tests use the same helper. Several companion tests move the same way, so this file switches its includes to the expected-page and temp-dir helpers in place of the old installation and test_util headers. I still need to confirm that `dir`, `writeFile`, `readFile` and `fileExists` resolve through those new includes. The file checks stay as they are: the missing counter must not be created, and the exhausted counter keeps "2147483647".